Every small entry dialog, such as the environment variable entry dialog, builds its own OK and Cancel buttons with the same four lines: create the button, then set the object name. The duplicates can drift apart in captions or object names, and those names are what tests and layout code look up. We want one shared way to create the standard OK/Cancel pair.

Right now EnvVariableEntryDialog builds cmdOk as a QPushButton captioned "OK" with object name "cmdOk". It builds CmdCancel captioned "Cancel" with object name "CmdCancel". Both are passed to LayOutFields and, probably, to BindButtons. ModuleEntryDialog, the directory options dialogs, IconEntryDialog and AliasEntryDialog repeat the same block. I'll add a helper in frame/FormBuilding.h, MakeOkCancel(parent, ok, cancel), that fills both member pointers. Each dialog then includes that header and calls it in place of the block. Settings dialogs with an Apply button get a matching row builder.

Returning a pair was an option, but these are existing members, so passing them by reference keeps each call to one line. The existing FormButton isn't enough by itself, since callers would still repeat the names and captions. The odd capitalisation "CmdCancel" has to stay exactly as it is, because code probably finds widgets by that name. A test should build the dialog and check that children named "cmdOk" and "CmdCancel" exist, are parented to the dialog, and carry the captions "OK" and "Cancel".